Header text and file names outside Latin-1 (Polish, Greek and so on) do not survive in sent mail. Encoded words are only ever labelled ISO-8859-1 or windows-1252, so those characters cannot be carried. An HTML body that links such a file by "cid:" also uses the raw file name as the Content-ID. Such subjects, display names and attachment names should arrive intact, and inline images with such names should still link to their parts.

Right now EncodeHeaderText works on a byte array. The plainness checks test bytes above 126, and charsetLabel picks windows-1252 whenever a byte falls in 0x80–0x9F, otherwise ISO-8859-1. Nothing handles a character that fits neither code page. I'll move the plainness checks to work on the QString itself. Encoded words then become ISO-8859-1 when the text fits Latin-1 and UTF-8 for anything else. I'm dropping windows-1252 for headers, because UTF-8 covers those characters too. The catch is that UTF-8 characters span one to four bytes, so the chunking in quotedPrintableWords and the base64 path must never split a character across words. A character whose encoding would push a chunk past the 75-character word limit has to start the next word.

The Content-ID has the same problem. The link code and sendFiles both splice the raw name into "cid:" and into the header, and non-Latin-1 bytes there would be mangled. I'll add contentId, declared beside the header helpers. It keeps a Latin-1 name as it is and otherwise gives "utf8." plus the hex of the name's UTF-8 bytes, which is plain ASCII and needs no escaping in the header or the link. Both call sites in clsEnviarCorreu switch to it. The interop test should attach a Polish/Greek name, check that the parser returns the decoded name, and check that the content_id matches the hex form.